The documented blending formula is written out as a helper inside one test file only. That formula computes, per colour channel, (source × source factor + target × destination factor) / 255, rounded and clamped. Device-level tests now need the same reference, for example to check that blending and alpha testing use each pixel's own alpha. Those tests should compare against one shared definition of the documented formula. They should not each carry a copy that could drift from the others. The pipeline tests should keep checking against exactly the same formula as before.

Today this test file defines BlendFormula in its anonymous namespace. It takes source and target ARGB colours and the two D3DBLEND factors. For each of the three colour channels it picks a factor: 0, 255, the source channel, 255 minus it, source alpha, or 255 minus that. It adds the two products, divides by 255, rounds by adding 0.5, clamps at 255 and forces alpha to 0xFF. It is a reference oracle, not production code. The device tests now blend textured quads with SRCALPHA/INVSRCALPHA over a coloured background and want to predict each pixel. They need that very oracle, and it is locked inside this file's anonymous namespace.

I could copy the helper into the device test file. Two copies of a reference formula would drift, and a disagreement between them would be hard to spot. Instead I move it into the shared device fixture header under the d3d9test namespace. This file then includes "device_fixture.h" and pulls in the name with a using declaration, so its existing call sites stay unchanged. The shared version probably needs to keep the same signature and rounding, so that these pipeline expectations do not shift. I still need to check that the header brings in what the function uses, namely the D3DBLEND constants and std::min, and that it does not clash with anything else in this file.

No new test is needed for the move itself. The existing pipeline blending tests should still pass unchanged, which shows the moved formula is identical. The new per-pixel alpha device test is what exercises the shared copy from the other side.